Several benchmark programs each carry their own copy of the code that builds a large received-history file record by record and writes it out in big chunks. Several also carry a copy of the code that reads a file through to warm the page cache. These copies are drifting apart. The benchmarks should share one way of generating the history, with only the per-record contents differing, so they stay consistent and easier to maintain.

In this benchmark, writeHistory opens the received-history file and loops from 1 to the record count. For each record it writes a mail file into the attachment folder and builds a HistoryRecord whose body links that mail through WholeMailLink::appendTo. It appends toBytes() to a chunk and flushes whenever the chunk passes 8 << 20 bytes, with a final flush at the end. The other benchmarks have the same loop and flush. Only the record they produce differs, and they also each repeat a warm() read-through.

I am moving the file handling and chunking into a shared BenchHistory helper. BenchHistory::write takes a path, a record count and, optionally, a callable that turns n into a HistoryRecord. Here the lambda keeps the side effect of writing mailN.eml before returning the record. Numbering must still start at 1, and mail-file writes still have to happen per record, so the helper has to call the lambda once per n, in order.

The other benchmarks use a default record and a usualRecord(n) builder, so those belong in the helper too, along with warm(). Each benchmark then needs to include the new header and build against the shared source, which probably needs a look in the build files. A quick check that the generated history has the expected size and record count would show the output did not drift.